The stat structure keeps each timestamp as a bare seconds field next to a separate nanoseconds field, named st_atime_nsec and so on. POSIX programs expect st_atim, st_mtim and st_ctim as struct timespec, and they still expect st_atime and friends to give the seconds. Code written to the standard does not compile against our header. The header should match POSIX, and the timestamp tests should use the standard spelling.

Today struct stat holds st_atime, st_mtime and st_ctime as time_t fields, each followed by an unsigned long nanoseconds field. The timestamp test checks utimensat and futimens through st_atime_nsec and st_mtime_nsec. POSIX calls for three struct timespec members instead: st_atim, st_mtim and st_ctim. Making them timespecs also lets a stat result be handed straight to utimensat without rebuilding a timespec by hand. I replace the six fields with those three, in the same order, and commented as the kernel's pairs of seconds and nanoseconds. The layout probably still mirrors what the kernel fills in, but that needs a look.

To keep old seconds-only code building, I define st_atime, st_mtime and st_ctime as macros for st_atim.tv_sec and its siblings, the usual way. The catch is that these become macros, so any other file that uses st_atime as a field or a local name now expands into the member path. The names ending in _nsec go away entirely. Every user of them, and probably code that copies stat fields one by one, needs to be found and moved to the tv_nsec of the matching member. In the test, the seconds checks keep st_atime and st_mtime as they are. The nanoseconds checks read st_atim.tv_nsec and st_mtim.tv_nsec. Those checks should still pin down the exact values set: 5 in the access time, 7 and 9 in the futimens call. They should also confirm that UTIME_OMIT leaves both seconds and nanoseconds untouched.